A getter's future that waits for its result can wait forever when other futures of the same creator keep settling. Every wake-up on the shared condition, including one meant for another future, starts the wait step over. Steady traffic on sibling futures can therefore keep pushing the timeout back, and the caller never gets its default. The limit should be counted from the start of the wait, so the caller gets the default once that time has passed, however often the condition wakes it.

Today FutureBase::waitUntilReady loops while the future is unsettled and calls mCondition.wait(mMutex, stepMs) with the full step each time. All futures of one creator share that condition. Setting any of them wakes every waiter, each waiter finds itself still unsettled, and it waits a whole new step. The existing test even relies on this: it wakes the waiter through another future at 60 ms and expects it to still be waiting 60 ms into the new step. With kFutureWaitStepMs at 20000 and sibling futures answered more often than that, the deadline never arrives.

I want the loop to keep a remaining budget that starts at stepMs and drops by whatever the condition wait reports as elapsed. I'm assuming the wait returns elapsed milliseconds; I need to check that. The subtraction has to saturate at zero. kNoLimit must pass through untouched, and once the budget hits zero the loop throws TimeoutException itself. The mSynchronous check stays ahead of the budget check. I could instead compute a deadline from a clock, but the tests drive time through a fake condition with advanceMs. Using the wait's own elapsed value keeps the fake authoritative and needs no separate clock. The comments on kFutureWaitStepMs and waitUntilReady should say the limit is counted from the start of the wait, not per step. The source file also needs Limits.h and TimeoutException.h.

For tests, I'll factor the "wake through another future and wait again" dance into a helper. One test answers a sibling every second for 19 seconds. It checks the waiter is still there at 19.999 s and that it gives -1 with a TimeoutException line at 20 s. The other test keeps the old case but sets the value 99 ms in, under the 100 ms limit, so the value is still taken.